The references tab of an element's details gets slow when an element links to many others. Both the detail values and the linked elements seem to be read one at a time, and each is read in full. The tab should read them in bulk, but every cell must look exactly as it does now. Dates, Booleans, list values, caption, ID and creator or modifier names must match the grid. An element edited in memory must show its edits. A deleted target must show no caption, and an empty link must give no row. A shown field the class lacks must stay empty without disturbing the other cells.

Today `cellText` takes a `TEntityBean` and builds the cell from it. For the standard fields it calls getters: `GetCreatedUser`, `GetModifiedUser`, `GetCaption`, `GetID`, `GetCreatedTime` and `GetModifiedTime`. Everything else goes through `GetValue`, with the result formatted by data type. A caught exception turns a field the class does not have into an empty cell. `loadReferenced` hands back whole beans by ID. In `TElementDetailGruppen::ExtractFromElement`, each detail value that is not yet loaded is probably read on its own. So a customer with many linked actions costs one statement per value and one full-bean read per target, even though only a handful of columns are ever shown.

My plan is to decouple cell formatting from the bean. `cellText` will take a lookup by lower-case field name that throws for an unknown field. It then works the same whether the values come from a loaded bean or from a narrow query. The standard fields move inside the `try`, so a missing one also ends as an empty cell.

`ReadReferenced` will return, per ID, a caption and a hash of shown values. It reads only the caption and the shown fields, in one statement over the class's list class. Beans that are already loaded in full supply their own values, so unsaved in-memory changes win over the database. Some shown fields are neither declared nor one of the standard set, which I check with `isStandardShownField`. If any appear, I fall back to loading whole elements, because a narrow select cannot name a column that may not exist. On that path the throwing lookup then keeps the unknown cell empty and leaves the rest untouched.

For the values themselves, `loadValuesAtOnce` gathers the unloaded IDs into one `[ID] IN (...)` load. The IDs are integers formatted by `QString::number`, so joining them leaves the statement's shape unchanged.

I considered keeping whole beans and only batching their loads, as I do for the values. For targets, though, reading just the shown columns is lighter, and the fallback covers the odd case. The header needs the `ReferencedCells` struct and the `ReadReferenced` declaration. The code that builds the reference rows has to switch from `loadReferenced` plus the bean-based `cellText` to the new path, and that caller still needs a careful look.

The edge cases matter. A deleted target is missing from the result, and it must still produce its row with the `<Noch kein Element zugewiesen>` caption and empty cells. A link whose `WertInt` is 0 must produce no row. A zero date must give an empty cell. A creator ID of 0 must give an empty name, while a positive one goes through `employeeName`. An empty list value must stay empty.

The test creates a reference definition to `TEBAktion` on the customer type and inserts a customer, four actions and five links. It then deletes the fourth action, clears the global bean list, and changes the third action's `Art` to "Brief" in memory. It extracts the model and compares the sorted rows. I run it twice. The first pass shows Datum, Art, Caption, Erledigt, ID and CreatedUser. The second pass adds "Unbekannt", which must only append an empty cell. The expected rows pin the date-time formatting ("01.04.2012 12:00"), Ja/Nein, the action ID, "Mitarbeiter 7", the in-memory "Brief", and the deleted target's placeholder with empty cells. They also pin that no row comes from the empty link. Since the test runs over every engine, the bulk statement has to hold on each one.